The resource services seam header sits under engine/resources, so render, world and test code reach into the resources module just to get an interface. Seam headers like this should live in a shared core location, so that modules depend on a neutral seam instead of on each other's directories.

This file is one of the render built-in sources. Today it includes resource_services.h from engine/resources, next to the render headers and memory_manager.h. The memory_manager include is also out of alphabetical order: it sits in the middle of the engine/render block. The seam header is moving to engine/core/seams/resource_services.h, alongside the physics, world and render service headers. That means every includer needs its path updated. Keeping a forwarding header at the old path would avoid touching every file, but it would leave the cross-module dependency in place, so I'm updating the include paths directly.

Here I swap the path and put the engine/core includes together in sorted order, which also moves memory_manager.h back where it belongs. The other includers across render, world, bench and tests need the same edit. I should grep for any remaining "engine/resources/resource_services.h" and check that the build rules know the new location. No behaviour changes, so the existing tests compiling and passing is the check.